When another program reads or locks data.db while the station is running, incoming readings cannot be stored. Today each such reading is lost and raises its own message box saying the file is locked. The rows are gone even after the lock clears. The operator should not be buried in boxes, and readings should not be dropped just because someone is reading the database. Readings that cannot be written should wait and be stored in order once the file is free. If the station closes while rows are still waiting, the operator should be told how many were lost.

Right now the main window works around sharing the file in one spot. In StartCentral it reaches into the database through db_->Handle() and calls sqlite3_busy_timeout with 2000 ms, because the central sender reads data.db on its own connection. That is the only reason this file includes sqlite3.h. Every other writer still fails outright under a lock. The link's sink stores each DATA row straight away, and when that fails the reading's row is simply lost while the later sinks still get the reading. The locked-database test confirms this: one message per lost reading, and only the rows stored before the lock or after it clears survive.

The real fix sits below this window. The link gets a queue of writes that holds rows in memory and retries on a timer. The database opens in write-ahead logging, so readers stop blocking writes, and the busy timeout is decided in one place for every connection. Handle() goes away. That means the per-form busy-timeout call and the sqlite3 include have to go too, which is correct: a single window should not be setting the lock wait for one connection on its own.

The form still has a few jobs. The fuel events write to the same file, so they have to go through the same queue; I pass link_->Writes() into FuelEventsContext so ordering and retry are shared rather than duplicated. After opening the database, if WriteAheadLog() is false (a read-only folder, or a file system without shared memory), I log a dated line that includes JournalNote(), so the operator knows why readings may wait. The port dialog gets a status-bar callback that shows a message for 60000 ms; the quiet notices for waiting rows probably reach the operator through it. On close, StoreWaitingRows first has the events save their marks, then asks the link to try its waiting rows once more. If any remain, a single box reports the count. It returns early when there is no link, because a failed start leaves link_ empty.

The test should pin these points down. While the file is locked there is no box. Waiting() equals the number of readings delivered. After the retry interval the log names the lock exactly once. The tiles still show the waiting readings. Once the lock is rolled back, stored codes come out in delivery order together with later readings, and the integrity check passes. Closing with a lock still held should produce exactly one box with the count.